Our test-harness sources and the forms library don't follow one consistent layout. Several lines run past what looks like a 100-column limit. Some one-line function bodies are written on a single line and others aren't. Empty constructor bodies are written two different ways. We want the whole tree reformatted to one house style so reviews stop getting noisy whitespace churn, and behaviour must not change.

In the harness file, three places run over the line limit. One is the gtest `EXPECT_TRUE` streaming in `Harness::type`. Another is the iterator-range construction of `result` in `takeMessages`. The third is the `AssertionFailure()` chains in the message-box assertion helper. The other files have the same problem in other forms: single-line function bodies like `Form::show` and `Control::setLeft`, long conditions in `Application::key` and `runDueTimers`, and empty constructor bodies split across two lines. I'm applying one formatter configuration across the tree, not hand-editing each file. That way the style stays enforceable going forward, and the harness file gets exactly what the tool produces.

The rules I'm applying:
- Break the `<<` chains after `AssertionFailure()` and indent the continuation.
- Align the wrapped constructor argument under the first one.
- Put binary operators and `=` at the start of the continuation line.
- Always expand short functions onto multiple lines.
- Collapse empty bodies to `{ }`.

The message strings and stream order have to stay byte-for-byte identical, because the helper reports that text when `last.text` or `last.title` does not match. The only risk is an accidental token change. So the check is that the build compiles and the existing test suite passes unchanged. No new test is needed. A formatting check in CI would keep the style from drifting, but whether one exists still needs a look.